Every source file includes its headers by bare filename, such as "Button.h" or "Text.h". The build can only resolve these if every source directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its location within the source tree.

This file is the timing part of SubtitleController. It includes its own header, the delegate header, Button.h, Text.h and ZTFunctions.h by bare name. That only works because the build puts every folder on the include path, which hides the layout and leaves room for name clashes. I am giving each include its path from the source root: subtitles/editor/ for the controller and its delegate, controls/ for Button, platform/graphics/ for Text, and utilities/ for ZTFunctions. The other SubtitleController source files, the playlist, project and preferences code, and the controls get the same treatment, so the whole tree stays consistent. I keep each file's own header first and leave the Qt includes as they are.

The build configuration probably still needs a look. The source root has to be on the include path, and the per-folder entries can then come out so that stray bare includes fail to compile. Headers that include other headers need the same rewrite. There is no behaviour to test. A clean build of every target with only the root on the include path is the check that matters.